Typing above a folded or nested list, for example in a paragraph before it, shifts every chevron's position. The view then sees its chevrons as changed and lays them out and repaints again on each keystroke, even though they are the same chevrons on the same lines. Edits that merely move the chevrons should not trigger a new layout.

Today layoutChrome compares the freshly found hints against m_chrome exactly as it was stored. The paint path does the same: it checks now != m_chrome. The hints carry absolute markerStart/markerEnd offsets, so any insertion or deletion before a list makes every later hint differ. canSkipChromeLayout then fails, a layout is counted, and viewport()->update() runs. I will add a pure helper in this header, movedThrough, that carries a list of hints through one change, given the replaced range and the delta. A hint whose markerStart is at or past edited.end() shifts by delta. One whose marker overlaps the edit is dropped, so the comparison fails and the chevron is found again. The helper is free and testable, unlike view code.

The view records each noteChange as a range plus delta and replays them over m_chrome before comparing. Recording stops after 64 entries or during a whole-text replace, and then it falls back to the raw hints. A helper that stores the new hints also clears the log. Tests should check that typing or deleting above the list, and between items, still matches the hints found afterwards. Typing on an item's line, breaking a marker, or pasting across one must not match.